The benchmark's peak-memory report is supposed to show whether converting a 200 MB file needs more memory than converting a 4 MB one. Today the figures also take in the memory used to generate test input midway through the run, so a "GROWS" or "does not grow" verdict is not cleanly about conversion. I want one clean before/after comparison held to a tighter tolerance.

Right now main writes small.txt, converts it and records smallPeak. Only then does it write crlf.txt and record beforePeak. It runs the CR LF case, writes utf8.txt, runs the UTF-8 case and records bigPeak. The verdict checks whether bigPeak minus beforePeak is under 1024 KB. PeakKb is a high-water mark, so any memory MakeText needs while producing utf8.txt lands between the two readings and gets counted as conversion. beforePeak also already includes generating crlf.txt, so neither baseline isolates the conversions. That is probably why the tolerance had to be a loose megabyte.

I'll move size up and generate all three inputs before the first conversion. Then everything MakeText costs is already in the high-water mark when smallPeak is read, and the only thing that can raise it to bigPeak is converting the two big files. beforePeak goes away, the message drops its "before" figure, and the comparison becomes bigPeak minus smallPeak under 256 KB. One cost is disk space: crlf.txt and utf8.txt now exist together until the CR LF run deletes crlf.txt. What a run should pin down is that a streaming converter stays under that 256 KB margin, while one whose memory scales with its input clearly prints "GROWS".